The profile-fitting program handles several odd inputs badly. A negative RU is quietly turned into 0 without telling the user. A run with no standard scan at all gets no clear message. Scans holding no points are reported as a missing wavelength, not as empty scans. A fit that diverges still writes non-finite or negative numbers into the profile file. And a title that reads like a number, such as "NaN", can be mistaken for one when the file is read back. Each of these should stop or warn with a message that names the real cause.

In `readsettings`, RU defaults to 2 and a negative value is set to 0 with no word to the user. I would rather send it through `keyatleast` with the lower bound 0 and the note "no background is fitted (RU=0)". That probably warns and clamps in the same way other keys do, so RU gets no rule of its own. In `readscans`, an empty name list runs on until some later, less direct failure. I will stop right after the list is built with message -109 on "VAL[1]". The count check (-23) currently comes after the wavelength checks, so scans with no points are reported as -24. Moving it ahead of `initlam` makes the first reason the one the user sees.

`writeblock` prints g[k]/S, e[k] and q[k] as they are. If the fit ran away, the weight sum S can be zero or non-finite, and the file then holds NaN or inf. I will check all of it before the first `fprintf`: S finite and nonzero, and every g[k]/S, e[k] and q[k] finite with q[k] non-negative. If any fails, the program stops with -76, given 2θ and ru. Checking before writing means no half-written block is left behind. It also fits the comment that the error is named before the profile file is put in place.

The TITEL line goes through `usertext(file, …)`, as the peak-file headers do elsewhere, so a title reading "NaN" is not taken for a number. Tests should cover a negative RU (warning, then behaviour as for 0), no scan given (-109), scans with no points but a valid wavelength (-23, not -24), a non-finite or negative fit value leading to -76 with nothing written, and a "NaN" title read back as text.